The interframe-blending test for the flicker ROM checks only that frames alternate and that each frame is one colour. It never checks which colours the frontend receives with both filters off. A wrong colour mapping would pass unnoticed, so the test should pin the exact expected values.

Today the test runs the flicker ROM with kFiltersOff, expects 8 frames, and checks that consecutive frames differ and that each frame is a single colour. A mapping that shifted every colour would still pass. I want the first two frames pinned to the exact 16-bit values the plain map should produce: pure red, 0xF800, and white, 0xFFFF. I don't want the test to depend on which colour lands on frame 10, so either order is accepted. The values go out in hex on failure so a mismatch is easy to read.

In the blending helpers, the close() checks for Pixel16 and Pixel888 build only on per-channel channelDistance thresholds. I'm adding an explicit a == b check in front. Identical pixels then always count as close, whatever channelDistance does, and the common unchanged-pixel case gets a cheap exit. The averaging stays the same.